When neither YK_LOG_DIR nor YK_HOME is set, the debug log goes to the temporary directory, where any user can create entries. Today the logger opens whatever sits at the log path. It follows a symbolic link, writes through a hard link, appends to a file that belongs to someone else, and may hang on a FIFO. It can even narrow the permissions of a file it was led to. The log should be written only to a regular file that belongs to this user and has no other links, and it should be created fresh once the path is free. Rotation should also replace, not follow, whatever holds the old name.

Right now `openFile` in `EvDebugFileInstance::Impl` creates the parent directories. It then calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and follows that with `fchmod(fd, 0600)`. That is fine for a private directory. In the temporary directory, though, the name may already be held by something another user put there. A symbolic link is followed to its target. A hard link to one of my own files is opened and appended to. The `fchmod` then narrows that file to 0600. That is why I want the tests to check that a link target stays at 0644 and keeps its text. A FIFO with no reader would make the writer block, and another user's file that happens to be writable would take my lines.

I can't settle this with an `lstat` before the open, because the entry can change between the two calls. Instead I open with `O_NOFOLLOW` so a final symbolic link fails outright. I add `O_NONBLOCK` so a FIFO never makes the writer wait, and `O_NOCTTY` so a terminal device is never acquired. Then I `fstat` the descriptor I actually hold. It is trusted only if it is a regular file, `st_uid` equals `geteuid()`, and `st_nlink` is 1. Anything else is closed, and `openFile` returns false, just as it does when the directory can't be written. Nothing is logged in that case. `O_NONBLOCK` has no effect on regular files, so the normal path is unchanged. The `fchmod` stays, but only on a file that has passed the check.

There are a few edge cases. A FIFO that has a reader opens successfully in non-blocking write mode, and only the `S_ISREG` test rejects it. The test therefore opens a non-blocking reader first and then asserts that reading yields nothing. A directory at the path fails the open itself. Handing a file to another user requires root for `chown`, so that case is skipped otherwise, and the loop only requires that at least three cases ran. Once the path is cleared, the next `Debug` call should create a fresh 0600 file that contains nothing from the FIFO attempt. That probably depends on each write retrying `openFile` when no descriptor is held, and I need to confirm that in the write path.

Rotation reopens through `openFile`, so the new log at the base name gets the same checks. The rename of the current log over `.1` replaces whatever entry holds that name, including a symbolic link, rather than writing through it. I still want a test for this, because it is easy to break later by copying instead of renaming.

For the tests, I need a small scoped helper. It sets TMPDIR to a sticky, world-writable directory inside the test home and unsets YK_LOG_DIR and YK_HOME. It restores TMPDIR on destruction. It also exposes the expected path, which is the directory plus `program_invocation_short_name` plus ".log". The first assertion pins that `EvGetDefaultDebugFileInstance()` really resolves there. A table of cases plants each kind of entry in turn: a symbolic link, a hard link, another user's file, and a directory. For each one it logs a line, then checks the mode and content of whatever should stay untouched. It uses `lstat` so a link is never followed while checking. After the table, the FIFO case runs, and then a fresh file is created whose mode must be 0600.

The rotation test uses a 300-byte limit and plants a symbolic link at `.1`. It writes ten entries and then asserts three things. The target keeps its content and mode. `.1` is now a regular file holding earlier entries. The base log holds the last entry. The test file needs `fcntl.h` and `unistd.h` for `open`, `read`, `symlink` and `link`.